The history pane answers its questions on a worker thread. The code that opens the history store off the window's thread is written inline in HistoryCommands::ask. That code checks that the store exists and holds lists, catches store and memory errors, drops stale answers, and reports failures. Other parts of the window need to ask the store the same way, and a second copy of that logic would drift. The wanted result is one shared way to ask the store in the background. The history pane must keep behaving exactly as it does now.

Today HistoryCommands::ask bumps m_question and builds a shared Outcome<Result>. It starts a QThread that takes HistoryStore::defaultPath() and answers EmptyStore when the file is missing. It opens the store for Questions and returns errorMessage() if the open fails. It also answers EmptyStore when HistoryQueries::holdsLists is false, and otherwise runs the question. StoreError and std::bad_alloc are turned into messages. On finished, the thread is deleted later. The answer is dropped if a newer question has been asked, and otherwise it goes to the answer callback or to m_pane->showMessage.

None of that is particular to this pane except three things: the staleness test, where the answer goes, and where the error goes. I'm moving it into a template, askHistoryStore<Result>, in its own ui/StoreQuestion.h. It takes the parent object, the two messages (a missing store and a store without lists), the question, a predicate for "still wanted", the answer, and an error sink. I could have made HistoryCommands a base class or kept Outcome local and copied it. A free template with callbacks is simpler, though, and it lets each caller keep its own counter and its own place to show errors. Both messages are passed in because another caller may word "missing" and "empty" differently. Here both stay EmptyStore, so the text doesn't change.

Outcome moves out of this file along with the thread code. I should check whether QThread, QFileInfo, <memory> and the StoreError include are still needed here. The parent must still own the thread, so it dies with the window. The staleness lambda captures `asked` by value and compares it with m_question when the answer arrives, which keeps the drop-stale behaviour. A test should cover several cases. A missing store and an empty store each show EmptyStore, and an open failure shows the store's own message. A StoreError's text reaches the pane. An older question that finishes after a newer one is silently ignored.